For generic UVC stereo cameras, the device listing shows a firmware number that is really the USB bcdDevice release number. That makes it look like a real firmware version of the camera family. Users should see that the firmware is unknown, not a made-up number.

Right now readIdentity reads the USB bcdDevice attribute and passes it through firmwareVersionOf. That function reads an all-decimal string as decimal and any other hex string as hexadecimal. The result goes into DeviceInfo::firmwareVersion, and `twv devices` prints that value. The problem is that a generic UVC camera carries no firmware of the family. Its bcdDevice is only a USB release number, so the value we show means nothing in our numbering. I could keep the field and leave it at zero, but zero reads like a version. It is cleaner to drop firmwareVersionOf and the firmwareVersion field from DeviceInfo completely, along with the header declaration and its comment.

With the field gone, the devices command prints "firmware: unknown" without any condition. The scan test that expected firmwareVersion == 210 now checks only serialText. Recording headers keep their own firmwareVersion, and the info command prints it as a plain number, so it should print "unknown" when it equals kFirmwareUnknown. I should still check that the value the UVC recorder writes there is probably kFirmwareUnknown and not a stale bcdDevice value.